When a page in the viewer links to a file the web control can't display, such as a zip archive, clicking the link does nothing useful. The file should instead open with the desktop's usual handler. The page the user is on should stay put, and the viewer should not be left in a loading state.

Today CVQWebHtmlControl only listens to loadingChanged on its page. A link to a non-displayable file makes WebEngine raise a download request on the profile, and nothing handles it, so the click goes nowhere. I'll connect to QWebEngineProfile::downloadRequested and cancel the download. Then I'll emit FileOffered with the fully encoded URL, so the owner can hand the file to the desktop. The profile is shared between views, so I must skip requests whose page() isn't this control's page. Otherwise every open view would react to one click. I'll also leave "save page" downloads alone, since those are deliberate. The browser side still needs a look. It has to turn FileOffered into a call to a replaceable opener, SetFileOpener, which is what the test relies on, with the desktop handler as the default.

The test writes a minimal empty zip into Documents/Files and opens a page linking to it. It swaps in a recording opener and clicks the link. It then checks three things: the opener gets exactly the local file URL, CurrentAddress is unchanged, and IsLoading is false. That confirms the click neither navigated away nor left a load hanging.